The command-line front end, its argument parser, the attach helpers and the end-to-end CLI tests do not follow the project's formatting style. Switch case labels sit flush with the `switch`, several cases are squeezed onto one line with their statement, and some long expressions and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. The files should be brought into the project's style with no change in behaviour, so that a formatter run leaves them untouched.

In this file, `readPassword`, `operationName` and the dispatch in `runCommandLine` all use switch statements whose `case` labels are not indented under the `switch`. In `operationName` and the dispatch, each case also carries its body on the same line: `case Command::Databases: return u"databases"_s;` or `case Command::Run: runOperation(...); break;`. The lambda passed to `attach::listRecordedFiles` in `attachFromPrimaryFile` is split by hand across three lines, and the ternary in `attachFromDataFile` is broken after `=` with the `?` and `:` arms aligned beneath. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces churn here.

The style the formatter wants can be read off what it produces. Case labels are indented one level inside the switch, and their bodies one level further. Short cases are never kept on a single line. A ternary that does not fit breaks with the condition on the first line and the `?` and `:` arms aligned under it. A call that overflows moves its arguments to a continuation line, which lets a short lambda body such as `{ report.files << file; }` fit on one line. The column limit looks like 100, though that is an inference from which lines wrap and which do not. The exact settings still need a check against the project's formatter configuration.

I could hand-edit only the worst spots, or leave the switch layout alone and fix just the long lines. But that would leave the files still not matching the formatter, and the next run would rewrite them anyway. The point is for the formatter's output to become the checked-in text. So I run it over every affected file: this one, the attach helpers where `primaryFileAttachStatement` has the same ternary shape, the parser where the long `usageError` and `error =` string literals get rewrapped, and the end-to-end test where the comment alignment, the `showAttachWindow` lambda, the for-loop body and the table of keys and statuses are all reflowed.

The edge cases here are about not changing meaning while moving text. Adjacent string literals such as the `--password` rejection message must stay adjacent so the compiler still concatenates them, and they must keep their exact wording and spacing, because users see these messages. In the switches, every `break` must remain attached to its case so no fall-through appears. `default: return {};` and `default: break;` must keep their place, and the trailing `return QString();` after the switch in `readPassword` must remain. The braced scopes around the `File` and `Stdin` cases must stay intact, since they hold the `QFile` locals.

Nothing else in the build should need to change. Only whitespace and line breaks move, so signatures, control flow and the test table's contents (the thirteen key and status pairs and the ATTACH case) stay the same. I will probably also make sure any formatter check in the build or CI covers these directories, so that the style does not drift again.

For testing, the existing suite is the right guard. The CLI end-to-end test that checks every key sends what the window sends and returns the expected exit status should pass unchanged. So should the parser tests that compare usage-error texts, which confirms that no string literal was split or altered. Beyond that, running the formatter a second time over the same files should produce no further changes. That idempotence is what I actually want to pin down.